The `--link` branch in the CLI argument parser copies a parsed plan target into the options, field by field, right inside a long parsing loop. That mapping from target to connection settings should live in one reusable place. Then other parts of argument handling can apply a target the same way, and the TCP and serial fields stay in step. User-visible behaviour must not change.

Today `parseArguments` handles `--link` by calling `parsePlanTarget` and then branching on `t.kind` inline. For `PlanTarget::Kind::Tcp` it sets `tcpHost` and `tcpPort`. Otherwise it sets `serialDevice`, `baud`, `dataBits`, `parityCode` and `stopBitsCode`. That block is the only place that knows how a `PlanTarget` maps onto `Options`. Any other path that needs to apply a target, probably something planned for the plan-target handling, would have to copy it. If the copies drift, TCP or serial settings end up only half applied.

I'll pull the mapping out into a small file-level helper next to `splitHostPort` and `usageText`, and have the `--link` branch call it. The error handling and the `linkGiven = true` step stay where they are. A helper fits better than a method on `PlanTarget`, because `Options` is the CLI's concern. As now, it only overwrites the fields for the chosen kind and leaves the other kind's fields alone.

Tests should check that `--link tcp:...` fills the host and port, and that `--link serial:PATH@BAUD,8N1` fills all five serial fields. They should also check how `--link` interacts with a later `--baud`, since argument order still decides which value wins.